This test file has its own private helpers for writing a one-column list file, reading one back, and listing a grid's rows. Other tests need the same helpers, and each copy can drift from the others. The file should use one shared set so that every test reads and writes list files the same way.

Right now the anonymous namespace here defines writeList, which makes the directory, fills a one-column GridModel and checks GridFile::WriteGridFile with QVERIFY. It also defines fileRows, which reads a grid file into a QStringList, and rowsOf, which does the same for an in-memory GridModel. These are general list helpers with nothing reminder-specific in them. Other tests are probably growing the same need, so I'll move them into a shared helper header and include it here. That is better than copying them again or making them members of the test class. I'll keep kDay, key and keyOn local because they are tied to this test's date.

The shared header has to keep the same names and signatures so the calls in this file build unchanged. It also has to pull in what the helpers use: QDir, QFileInfo, GridModel, GridFile and QTest for QVERIFY. Since QVERIFY returns early, writeList must stay a void function. The helpers probably belong in an anonymous namespace or should be marked inline, so that two test files including the header don't clash at link time. Behaviour should stay exactly the same, and the existing tests passing unchanged is the check.